The main window keeps no signal history of its own. Live signal reports are lost unless a separate history window happens to be open. The window should collect every live report, whether or not that window is open. Reports from decoding a saved log must stay out of that history.

Today the decoder hands every signal report to its output through signalReport with a port, a stamp and the dBm text. The output cannot tell a live report from one replayed out of a log. HistoryOutput turns the stamp into local milliseconds with StampLocalMs and feeds AddReport, skipping reports with an empty or unparsable stamp. The main window gets no report at all. I want the window to hold its own SignalHistory and fill it only from live reports. The decoder already knows `live` at the call site, so I pass it through as a fourth argument on DecoderOutput::signalReport. The alternative is to have the window ignore reports by checking the decode mode elsewhere, which would duplicate state the decoder already has.

The stamp-to-time step moves into a free function, AddStampedReport. HistoryOutput and the window can then share it, and the empty-stamp rule stays in one place. HistoryOutput ignores the flag, because it is fed from logs on purpose. Every override and caller needs updating, including the live-feed helper, which should pass true. A test should decode a log and check that the window's history stays empty. It should then push one live package and check that the first time in the history equals the stamp's parsed milliseconds.